Every HTTP call the client makes sets libcurl up from nothing. It reads the whole trust store again and dials a new connection even when it is calling the same host as the call before. A sync run or a delivery run makes many calls, so it pays that cost on every one.

A run should read its trust store once and reuse a connection to a host. It should dial again when the server has closed the connection. Calls from several threads must stay correct, and a certificate signed by no trusted authority must still be refused on every call. The documented meaning of ca_file is also unclear: it should say plainly that the file replaces the system's store.

Today Do sets up its libcurl state fresh on every call, so a run rereads the CA file and redials on each one. I want to keep libcurl's handles between calls. Each thread uses a handle of its own, so concurrent calls stay apart. The trust store read is kept and read again once it is a day old. The header comment should say this, and ca_file's comment should say the file is the trusted roots in place of the system's store, not an addition to it. The matching comment in AnthropicOptions probably needs the same wording.

There are two edge cases. First, a connection left by a call that trusted one CA must not carry over to a later call that names another CA, or none at all. Every call has to check the certificate again. Second, a call with allow_address must never reuse a pooled connection or leave one behind, or some addresses would skip the screen. I'm adding ForgetConnections so benchmarks and tests can start the way a fresh process does.

Tests should pin down four things. Twelve calls open the CA file once. A keep-alive connection is reused until the fake closes it, after its fifth request or after sitting idle. An unknown authority fails with ErrNoAnswer and a message that mentions "certificate" on every call. Screened calls always dial anew. SES probably gains a ca_file so its fake can run over TLS.